The men's coat types 30 and 33 and blazer type 35 (the cut-off-piece variants) cannot be chosen or drafted yet. They should draft, draw and print like the other men's coats and blazers. The sleeve-notch, upper-front and breast-pocket drawing they need must not be copied a third time.

At present the front sleeve notch for sleeve kinds 13 and 14, the upper front armhole P6 → FrontArmhole2 → P10 with its guide lines, and the shoulder to A4 are drawn in two places. One is the else-branch inside TMenPattern::DrawLines. The other is inline in TMenWOnePiece::DrawOutline. The blazer breast pocket has the same problem: its placement (4 cm inside G4.x at P6.y − 0.1, 11 cm wide, sloping 1 cm, 2.5 cm deep) and its outline live only in TMenWOnePiece. A new cut-off-piece pattern would need a third copy of each. So I'm moving them into the base pattern: DrawUpperFront as a public member that DrawLines now calls, and PlaceBreastPocket/DrawBreastPocket as protected members. A static DrawBreastPocket works because drawing needs only the target and the four corners.

One thing needs care. The old inline version in DrawOutline started with LineTo(SleeveNotch2[1]) from the current pen position. The shared version starts with MoveTo(P6), which should be equivalent because the preceding Bezier ends at P6. I register types 30, 33 and 35 in the factory. The tests should check that each of these types calls its sleeve and collar in side-part order, and that every type 28–35 draws and prints.